The capture benchmarks report only the client's wall-clock time per iteration. Much of a screen capture's cost is paid inside the X server, in copying pixels, attaching shared-memory segments and answering image requests, and none of that is visible today. This matters most when comparing the shared-memory path with the plain one, and when judging changes to how capture segments are handled. I want both the plain capture and the capture-plus-search benchmarks to also report how much CPU time the benchmark's own X server spends per iteration, in milliseconds, next to the existing timings.

Right now `Capture` and `CaptureAndSearch` run against a private X server that the benchmark starts itself, held in a `Screen` by `ScreenOf`. They time the loop with `UseRealTime` in milliseconds. Real time includes waiting on the server, but it cannot tell client work from server work, and it says nothing of server CPU that overlaps with client work. Since the server is our own child process, we can read its accumulated CPU time directly. The `XServer` wrapper keeps `pid_` privately, so it needs a plain `pid()` accessor.

I read `/proc/<pid>/stat` and sum utime and stime, fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. The command name in field 2 sits in parentheses and may itself contain spaces or parentheses, so I cut the text after the last `)` and start counting at field 3. I could use getrusage with RUSAGE_CHILDREN instead, but that only counts children that have already been reaped, so it does not work for a server that is still running. /proc gives the live figure.

A small RAII-style holder takes the starting value when it is built and writes a `server_ms` counter when asked: the difference in seconds, times 1000, divided by `state.iterations()`. I build it after all setup is done, so startup and the `of` object in `CaptureAndSearch` are not charged. I report right after the loop. I use the default counter flags because I have already divided by the iteration count myself, and a rate flag would divide by time again. Clock ticks are coarse, so a single iteration's figure would mostly be zero or one tick. Only the average over the whole run means anything, and I should read the numbers with that in mind. If the stat file cannot be read, the text is empty and the `substr` call throws, so the run fails loudly rather than reporting zero. That seems right for a private server that should always exist.

This is probably meant to judge the capture code's move to reusable shared segments (`SharedSegment::Take`/`Give`), where the server-side attach cost is what should drop. To check the counter, I confirm it appears for both `shm` arguments and is never negative, and that the shared-memory run shows a lower `server_ms` than the plain one. The existing real-time figures should stay comparable to earlier runs, since reading /proc happens outside the timed loop.